A serial master that stops reading can pile up as much as 64 KiB of unsent answers before any are dropped. At common baud rates that is a very long backlog, so stale answers keep arriving long after the master resumes. The serial line should get a much smaller cap than network clients.

At the end of Flush, every endpoint's unsent output is compared against one limit, kMaxPendingOutput (1 << 16). Once that is exceeded, the endpoint gets FlushResult::Overflow. For a TCP client the comment says the connection is dropped. For the serial master, whose id is 0 here, the line cannot be closed, so its answers are dropped instead. The trouble is that 64 KiB on a serial line is far more than a few seconds of traffic. A master that falls behind would go on receiving answers to requests it has long since given up on.

I'll add a separate, smaller constant, kMaxPendingLineOutput at 4096, and pick the limit by whether endpoint.id is 0. Network clients keep the existing threshold. I'm not scaling the cap by the real baud rate because a fixed bound is simpler and "seconds at usual rates" is good enough. The overflow handling for the line probably needs no change, since it already drops answers. A test should check that the line overflows just past 4096 bytes while a network client still stays Done at that size.